Selecting an annotation takes the mouse today. Keyboard users cannot move through the distance markers, colour marks and notes, and the window does not show which one is selected. Tab and Shift+Tab should move through the annotations in the order they were made, wrapping round, and the selected one should be visibly framed.

Keyboard already tracks the last pressed annotation as a Pick. LastPressed returns it only while that annotation still exists. Nothing lets the keyboard change that pick, and the window has no way to learn which control shows it. So I am adding Step(direction) and a MarkedControl query to the header. The Tab and Backtab keys call Step, but not while Dragging, when Key returns false and passes the key on so a held press is not disturbed. Backtab, or Tab with the shift mask, steps back. Step builds its list from the snapshot's Items, so the order is the creation order. If nothing is picked, it starts at the first item going forward or the last going back. Otherwise it moves by one, wrapping modulo the count. An empty list does nothing.

MarkedControl maps the pick to its control: aapx for distances, co for colour marks, bz for notes. A hidden note falls back to its bzz label. If the control is hidden, it returns null. The form gains a Marked callback, and the window frames that control on each Sync. Tests should pin down wraparound in both directions, starting from no selection, Tab being ignored while dragging, and the hidden-note fallback.